A check box draws its box and mark for the bounds it is made with, and it does not redraw when it is sized later. So one made without a size and then given a size by its window's layout shows nothing useful. It should draw for whatever size layout gives it.

Right now the CheckBox builds its shape layer path and image layer path from its initial bounds, and rebuilds them when its appearance changes, not when its size does. When layout resizes it, nothing rebuilds those paths. The scene setup works around this by passing explicit bounds that match the row size, and a comment there admits the check box does not redraw when sized later. The fix is to override layout(), call NSView::layout() first, and then call redrawWithoutAnimation(). Then any size change delivered through layout rebuilds the paths, and a resize never animates from a stale shape.

Once that works, the scene can use CheckBox::make() with no size, and its comment should change to say so. The test in DrawingScalesWithTheWidth makes a box with no size and puts it in a window. It sets the frame to 20×20 and runs layoutIfNeeded. It then checks two things: the shape layer path is a rounded rect of 20×20 with radius 4, and the image layer path equals mixedPath().